The port table's default devices are hard-wired to Linux paths: /dev/ttyS, /dev/ttyUSB and /dev/ttyACM. That blocks a Windows build, where COM1 to COM12 should map to the native COM devices. The defaults should follow whichever platform the tool is built for, without changing behaviour on Linux.

Right now PortTable::defaults() holds a local kFamilies array of three Linux device prefixes. It fills entry i with kFamilies[i / 4] plus i % 4, so COM1–COM4 map to ttyS0–3, COM5–COM8 to ttyUSB0–3 and COM9–COM12 to ttyACM0–3. That ties the link layer to Linux. The other Linux-only parts (signalfd, poll, the help text) are being moved behind platform code too, and a Windows port cannot share this table as written.

I'm taking the naming rule out of this file and calling platform::defaultPortDevice(i) from the serial_device header. The Linux implementation keeps the same array and arithmetic, so the entries there don't change. A Windows implementation would probably return \\.\COMn. I prefer this to an #ifdef inside the table because device knowledge already lives in the platform layer, alongside portDeviceFor. Entry names still come from portName(i), and the flag stays false. A test should check that the Linux defaults still give /dev/ttyS0 for index 0 and /dev/ttyACM3 for index 11.